Loading a very large set of pictures at a big resample size just starts the workers and runs the machine out of memory. Before any worker starts, the user should get a clear error saying how much memory the load needs and how much is free.

Today the platform layer only reports total physical memory. A pre-flight check against total RAM would be wrong, because much of it may already be in use, and swap can still absorb some pressure. So I want a separate query for memory that is actually obtainable. On Linux I read /proc/meminfo, take MemAvailable and add SwapFree. Both are given in kB, so I multiply by 1024. If the file cannot be opened, or MemAvailable is missing (older kernels), I return -1. Callers can then treat the value as unknown and let the load go ahead rather than refuse it. A missing SwapFree line just counts as zero.

The session's load stage probably needs to compare the pictures not yet loaded times width times height times 4 bytes against this figure. That should be done in double, since 3000 pictures at 10000 x 10000 overflows a 32-bit estimate. Its failure message should give both sizes. A test should assert that the query returns a value of zero or more on the test host, and that an oversized load is refused with no worker started.